Every screen test and bench keeps its own fake window host. Each one also resets process-wide state by hand: the active screen, the game screen pointer, the panel slots, the data folder and the clip libraries. These copies drift apart, and any slot someone forgets leaks into the next test. I want one shared fake host, and I want the process-wide values restored automatically after each test.

Today this intro test fixture uses the FakeHost declared in the library-test header. In SetUp it clears active_screen itself. In TearDown it nulls active_screen and game_screen and calls SetDataFolder(""). The panel fixture and the tick bench do the same kind of manual reset, and each has its own host class. Moving the host into a shared FakeWindowHost, with the same Move record and moves vector, lets the HandedOver check compare against FakeWindowHost::Move without any change in meaning.

LibraryTest now holds a ProcessValuesGuard member. That means these hand-written resets are redundant, so I drop them rather than keep two mechanisms that could disagree. I still keep deleting game_screen and resetting intro, because the guard probably restores the pointer values but does not own the objects. SetDesktopPlatform(nullptr) also stays. I still need to confirm whether the guard resets active_screen to null before SetUp runs, since the intro relies on that when it opens. A test should pin that a later test sees clean slots whatever an earlier test left behind.